The config.ini at the repository root is meant to list every setting the program reads, each at its default and commented out as ";Key=value", so users can uncomment and edit it. Nothing checks this today, so the file can quietly drift. A default can be wrong, a key can be misspelled or sit in a section where it is never read, and a newly added setting can be missing altogether. I want the unit tests to fail whenever the shipped file stops matching what the settings loader actually reads and defaults to.

The settings tests already feed config text to `Load` and compare the outcome through `DescribeSettings`, which maps each field name to a printed value. The table-driven test checks hand-written files against expected values. Nothing opens the real config.ini. Its promise to show every key at its default rests only on people remembering to update it. I need a test that reads that file from disk. It gets the path from a `VELMORA_SHIPPED_CONFIG` definition, which the build still has to provide; I need to look at how the unit test target is set up.

I could keep a second hand-written list of expected keys and defaults, but that list would drift just like the file. Instead I let the loader be the reference. I read the file and take the ';' off every line that looks like ";Key=value": a letter right after the ';' and an '=' somewhere. I load the result and compare it field by field with loading an empty string. That catches wrong defaults. It does not prove that each key is read where it stands, though. A key in the wrong section, or one with a typo, would just be ignored and still "match". So for each shown key I rewrite its own line as Key=0 and then as Key=2, and I require the setting of that name to move away from its default in at least one case. I try two values because a key whose default is 0 would not budge under 0, and one whose default is 2 would not budge under 2. Last, I check every field in the defaults map against the keys the file shows. ClipRect and AspectRatio are left out, because they are derived from the window keys rather than read.

Some edge cases matter. The file may have CRLF endings, so I strip a trailing '\r'. Prose comments such as "; note" start with a space after the ';' and are skipped. The key name must be cut at `equals - 1`, because `equals` was found before the ';' was erased. Each load resets `Settings` to a fresh `SettingsRecord` so no value carries over between loads.

The test pins down three things. The uncommented file equals the defaults. Each shown key is live in its place. No setting is missing. The new includes cover the maps, sets, pairs and `isalpha` that the test uses. If the test fails on the current config.ini, the file itself has to be corrected.